The world tool can generate a world, write a character and load a save, but nothing can actually play the game without a window. There is no way to check headlessly that walking, mining, placing, crafting, sleeping, saving and reloading work together on a real generated world. I want a `play` command on the tool, run as `world_tool play --planet NAME --size INDEX --seed S --script FILE [--character FILE] [--save FILE]`. It should run a single-player game from a script of player actions and print the player's state after each step, so these flows can be checked and repeated deterministically. Usage text should document it.

Today parseArgs accepts three commands: generate, character and load. Anything else gets the error "the commands are generate, character and load". The generate path goes through parseGenerate. That function accepts only --planet, --size, --seed, --png and --save, requires the first three, and fills a ToolArgs. A play command needs the same world description: a planet, a size and a seed, plus an optional save target. On top of that it needs a script path and an optional character file. It does not need --png.

I don't want a separate parser that repeats the required-option checks and the size and seed parsing. Instead I'll give parseGenerate a `play` flag. The flag picks which options are known. For play that is --planet, --size, --seed, --script, --character and --save, so --png is refused by onlyKnown. For generate the list stays as it is today. When play is set, --script must be present and non-empty, and the error is "play needs --script FILE". That check runs before the planet, size and seed check, so a play call missing everything reports the script first. I think that's acceptable.

At the end of parseGenerate, play sets command to Command::Play, copies scriptPath, and copies characterPath only when --character is given. An empty characterPath means a new character. The existing --png and --save assignments stay unconditional. That is harmless for play because --png cannot be present. parseArgs treats "play" as an unnamed command, so its options begin at index 1 like generate, and the error message now lists play. The header needs the new enum value and the two fields. run() has to dispatch Command::Play to runPlay. The script parser and the game driver live in their own files.

The usage text should describe the script verbs briefly: walk, jump, mine, place, use, select, craft, wait, sleep, save, quit and load, with '#' comments. It should also say that save writes the world to --save and the character back to --character. The usage must not overstate the simulation. Until entities exist, dropped items go straight into the inventory, and the text says so.

Tests should pin down the following. A valid play command parses into Command::Play with the right scriptPath and characterPath, and characterPath is empty when --character is omitted. Play without --script, or with an empty one, gives the script error. Play with --png is rejected as an unknown option. Play without --planet, --size or --seed still gives the "--planet, --size and --seed are required" error. generate still rejects --script and --character and still accepts --png. An unknown command reports the new four-command list.